On a fresh installation the client starts with no CV_Master.config. It then writes its own settings into a new, empty file, so the settings an installer ships in CV_Master.default are never applied. The wanted behaviour: when the config file is missing, the client first creates it from CV_Master.default and logs that it did so, and only then reads or writes anything. A config file that already exists must never be touched this way. This lets installers preset values such as multi-payment mode and the transaction data version without editing files after the first start.

In this file, `LoadMultiPaymentSetup` opens `CV_Master.config` directly as a `platform::ProfileFile`. It reads `transDataVersion` (default 3) and `isMultiPayment` (default -1) by raw section and key names. When the mode is negative, it writes "0" and resets every slot, and each slot reset writes the slot's terminal and solution index. On a new machine, that first write creates the file. From then on the file exists, so any defaults an installer meant to ship in `CV_Master.default` are never used. The fix has to run before that first write, not anywhere later.

The client also carries its own copies of knowledge that belongs elsewhere. This file has its own `lowerCase` and `isServerInformationCommand` (100, or 200 through 799). The server has a matching `IsInformationCommand` and an `UpperCase`. The transaction header repeats the command numbers and status values, and the slot code spells out the `[MP_n]` key names such as `CurrentProcessStatus` itself. If the client's idea of which commands are information commands drifts from the server's, a request can leave the server reserved with no answer. The existing comment in `RequestInfo` warns about exactly that. So I want one shared definition in the protocol layer that both sides use.

I could add a template copy inside `LoadMultiPaymentSetup` and leave the rest alone. But every other place would still open the file by name: `ResetSlot`, `SaveProcessStatus`, `RefreshProcessStatus`. Each would still hardcode keys, and any path that wrote first would defeat the template. Instead I am moving all access behind `config::MasterConfig::inFolder(HomeDir)`. It gets named accessors (`transDataVersion`, `storedMultiPaymentMode`, `setMultiPayment`, `solutionSections`, `solutionName`) and per-slot accessors keyed by terminal index. `LoadOrSaveSlotSetup` then takes a `MasterConfig&` instead of a `ProfileFile&`. `ConfigSection` and `ConfigFileName` disappear, and the slot keys and `CurrentProcessStatusKey` move into the config module. `createFromTemplateIfMissing` is called at the top of `LoadMultiPaymentSetup`, right before the first read, and "CV_Master.config made from CV_Master.default" is logged only when it actually created the file.

Edge cases need care. If no template exists, the call must do nothing, and the code falls through to today's path: a negative mode leads to writing single-payment mode and resetting the slots. If the config exists, it must stay untouched. Solution sections are still matched on the exact prefix `config::sections::solutionPrefix` plus the index and an underscore, so "1_" does not match "10_". Lowercasing for the uniqueness check moves to `platform::asciiLower`, which should fold only A–Z as the old helper did. On the server, `platform::asciiUpper` replaces a locale-dependent `std::toupper`. That is probably the same for ASCII keys, but it needs a look for non-ASCII input. Fewer than two distinct names still turns multi-payment off and resets every slot.

Other places must change along with this. The transaction header pulls `CmdRequest`, `CmdSettle`, the status constants and the others from `protocol`, and keeps only `CmdEndOnGoing` locally. `TransactionNumberOf` leaves the client, so its callers need checking. The server's command file uses `protocol` directly.

Tests should pin down several cases. A folder with only the template ends up with a config built from it, and its values are read back, for example a non-default transaction data version. A folder with neither file behaves as before. An existing config is not overwritten. `IsInformationCommand` accepts 100, 200 and 799, and rejects 199 and 800. Finally, slot status written through one `MasterConfig` instance can be read back through a fresh one.